The output sample size is carried through jobs as a position in the Bits combo box, not as a number of bits. Every consumer has to turn that position back into 16, 24 or 32, so the written format silently depends on the box's item order. The command line and the GUI also keep separate copies of the list of choices. Jobs should carry the actual bit depth. The choices and the default should be defined once, so that reordering or sorting the box can never change what gets written.

Right now JobSettings holds bitsChoice, an index into kBitsChoices, which is declared in the command-builder header. SampleConversion calls OutputBits to map that index to a bit count. Any index outside the range falls back to the last entry, 32. The size estimate and the job description call OutputBits as well. The argument parser goes text → bits → index through BitsChoiceOf and then back again. The GUI fills the box with literal strings and preselects index 2. So the meaning of a number depends on the box order, and that order is repeated in several places. This is the root of the fragility.

I want the settings to carry bits directly, defaulting to kDefaultBits. The choice list, the default and helpers such as IsBitsChoice and BitsChoicesText move into their own small header, job/output_bits.h, so the parser, the GUI and the job code can use them without including the command builder. SampleConversion then switches on the bit count itself. 16 and 24 produce their conversion strings as they do now. Any other value should follow the rule the new field comment states: 32 keeps the samples as decoded. I need to check that its default branch really does that.

With the index gone, OutputBits, BitsChoiceOf and the iterator include are no longer needed in this file. The GUI should attach the bits to each item as item data, so that sorting can't matter. The test helper should find its item by text. The usage text and the --bits error message should be built from the list. A test should check that each of 16, 24 and 32 produces the matching conversion in the pipeline command and the matching byte estimate. It should also check that --bits rejects "016".